Lines logged through the API log and the trace log are not reliably on disk when Track_Uninit returns: some can still be held in a buffer, info lines included, so a reader of sdk_api_info.txt or unified_track.log right after shutdown, or after a crash, can miss recent entries. Everything logged before Track_Uninit returns should already be in its file.

The test file only checks the formatted API log in memory through a log capture, never the files themselves. The complaint is that text logged just before shutdown may not be in sdk_api_info.txt or unified_track.log when Track_Uninit returns. I infer that the file writers buffer output, perhaps skipping the flush for info-level lines, and that Track_Uninit does not drain the buffer before returning. That code is in other files and I still need to look at it. I would rather have each line reach its file as it is written than add a flush inside Track_Uninit. Flushing only on shutdown still loses lines if the process crashes first, and the expectation is that nothing is ever left waiting in a buffer.

The test should start from a real InitUnifiedTrack call that points at a fresh temporary directory, with separate log and data paths. It then logs one line through Track_AddTraceApiLogStr and one through UT_LOGI, calls Track_Uninit, and reads both files back. It must look for the exact formatted API line "[UI ]------>[RTC]: info line before stop" and the trace text, each ending in a newline. That needs the test support's temp-dir and file-reading helpers to be included. The check runs right after Track_Uninit with no added delay, so the test fails if the lines land in the files only later.